The platform layer answers file questions with a Windows-style attribute bitmask that this platform only partly fills in. Callers decode bits just to ask "is this a folder?" or "is this a link?", and each query costs several system calls. The folder scan also keeps a check against hidden-plus-system combinations that can never occur here. The errno-to-Failure translation is copied in three places, and the copies give different error numbers for the same errno. I want plain yes/no questions for each property, one consistent error mapping, and lower-camel-case names for these helpers across the codebase.

Today FileAttributes does an lstat and, for a link, a second stat. It also calls access. From the results it builds ReparsePoint, Directory, Archive, Hidden and ReadOnly bits. Yet every caller wants one or two facts. IsFolder masks Directory and swallows any Failure. deleteRealFolderTree and DeleteFolderTree test ReparsePoint and Directory. The folder scan caches the whole integer only to test its Directory bit and to compare it with HiddenSystemFolder and HiddenSystemFolderLink. The System bit is never set on this platform, so that comparison can never match. All mayEnter really does is throw FileNotFound when the attributes cannot be read. The bitmask is the wrong abstraction, and it hides this dead rule.

I'll replace it with narrow queries: a hidden-name check on the last path component, isSymbolicLink using lstat, and isReadOnly using access. isReadOnly keeps the old rule that ENOENT does not count as read-only. isFolder becomes a direct stat plus S_ISDIR, and an empty path returns false. The folder scan caches just a folder flag and drops mayEnter along with the attribute constants. A dangling link behaves as before: it is a link and not a folder, so the tree delete unlinks it rather than recursing. isSymbolicLink keeps the old empty-path FileNotFound throw and the errno-based failure for a failed lstat.

The errno translation lives locally here as failureFromErrno, in the folder scan as listingFailure, and in the private temp folder as accessFailure, and the three copies disagree. Here ENOENT is FileNotFound. In the listing it is PathNotFound. Only the temp folder treats EROFS as permission denied. Rather than keep patching three copies, I'll give Failure one mapping that takes whether the path names a file or a folder. accessFailure keeps its own message and reuses just the number. Whether the shared mapping should take over the EROFS case for folders still needs a look. I'll also lift the quoting helper out of the temp-folder code into the file utilities. While I'm touching every call site, I'll rename the remaining helpers to lower camel case: isRootFolder, yieldToEventLoop, programFolder, temporaryBase, the FileUtilities functions and PrivateTempFolder::path. Every caller has to follow.

Tests should pin down several cases. isFolder should hold for a directory and a link to one, and be false for a regular file, a missing path and an empty string. isSymbolicLink should be true for a dangling link and should throw for a missing path. Deleting a tree that contains a link must remove only the link. isReadOnly should be false for a missing path. The error numbers for ENOENT, ENOTDIR, EACCES and an unknown errno should be checked under both path kinds, and isRootFolder should accept "/" and "//".